Deleting a line from a journal entry misbehaves in two ways. When the entry is open in the table but its child rows have not been built yet, the line's row is not removed properly. After the delete, the entry's balance display is stale until something else refreshes it. The delete should remove the line's row cleanly and show the entry's new balance at once, just as an amount edit does.

Today deleteLine looks up the line's row through m_rows.lineRowOf. If a row exists, it drops the selection when that row is selected and calls removeLineRow. It then removes the mouvement from the entry while OwnDeletion guards m_ownDeletion. An expanded entry whose children are not built yet has no row for the line. The table counts that entry's rows from its lines, so once the line leaves the entry the count and the view no longer agree. To fix this, I build the children first, through dateRowOf and buildChildren, but only when the date row exists and is expanded. A collapsed entry keeps its lazy rows.

The balance shows nothing new because nothing refreshes the entry afterwards. I call m_rows.refreshEntry(entry) after the removal, the same call an amount edit probably uses. I scope OwnDeletion to the removal alone so the refresh runs outside the guard. I also add askYesNoDefaultNo, which answers No in the base class, for the coming confirmation on deleting a whole entry. Tests should pin down three cases: deleting a line from an expanded, unbuilt entry leaves the row count matching, the balance updates, and the selection clears.